When a key is released in an asset form field, its key-up rule runs even if the key was pressed in another field, or if a refusal or notice was put on the status line since the press. That can overwrite the message before the user reads it. A release should answer only its own press, and only while nothing new has been shown.

At present AssetFieldRules::eventFilter runs r.keyUp on any KeyRelease that is not auto-repeat. It does not check whether the matching press came to the same field. A press in one control can move focus, so its release lands in the next field. A press can also trigger a beep and a status message, such as a refused character or a notice from keyDown, and then the release's rule writes over it. FrmAutoUse's mileage echo has the same fault, so I want one shared tracker, KeyEcho in shell/KeyEcho.h, rather than a per-form flag.

The filter calls keys_.pressed(watched, key) after keyDown runs. Calling it before keyDown would also stop the release when keyDown itself leaves a message. The release rule then runs only if keys_.released agrees. I keep the auto-repeat test. I need to look at how KeyEcho learns that the status line was written, since it probably hooks DisplayMsg. The header comment must state the new condition. A test should press and release in the same field and see keyUp run. It should also see keyUp suppressed when focus changes between the press and the release, or when a message is shown in between.